For large operators, finding the leading eigenpairs is slower than it should be. Each product touches the whole operator for a single vector, and the Lanczos basis grows with k, so orthogonalizing it becomes costly. For large orders, we want the leading eigenpairs computed by a method that multiplies a whole block of vectors in one pass over the operator. Small problems should keep the current filtered Lanczos path. The run report should state which solver produced the pairs, and the Lanczos path should remain callable directly.

Today leading_eigenpairs always runs filtered, implicitly restarted Lanczos through Spectra. It first checks 1 <= k <= n - 2, then sizes ncv as the larger of 2k+1 and k+16, capped at n, and runs a short pass followed by filtered passes to place the cut. Every product is a single-vector apply, so a large operator is traversed once per vector. Lanczos orthogonalization also grows with the basis. The LeadingPairs method string defaults to the Spectra description.

I'll keep leading_eigenpairs as the entry point and make it a dispatcher. The existing body moves unchanged into lanczos_leading_eigenpairs, which is also declared in the header so tests can pin that path. That function sets out.method to "lanczos" explicitly, because the header default becomes empty. The dispatcher sends to block_leading_eigenpairs when k >= 1, n is at least kBlockLeast (5000), and 4 * block_size(k) <= n. Below 5000 the products are cheap and the basis is small, so the current path is fine. The ratio check keeps the block from becoming a large fraction of the order. A k < 1 falls through to Lanczos, which reports the existing error message. A k too large for the block size also falls back to Lanczos, which keeps its own n - 2 limit.

The ManySites test has to call lanczos_leading_eigenpairs directly, since the dispatcher would route those orders to the block solver. The block solver's own tests belong in a separate file. Those tests should check residuals against the tolerance, and check that asking for more pairs leaves the leading values unchanged.